In the monitor configuration editor, the switch tables (the pult switch and the front-panel switch) show which monitor, output set and layer each hardware control is assigned to. If a monitor or an output set is renamed after a control has been assigned, the row that uses it should show the new name right away and keep the same layer selected. Users rely on these rows to check their routing at a glance, so stale names are misleading. Both switch tables need tests that pin this behaviour for monitor and output-set renames.

The fixture builds a small setup: a stereo input set "DAW", a stereo output set "Main" on 17/18, a "Booth L/R" output, and two monitors, "Control Room" and "Booth". It keeps the monitor ids in m_nMon and m_nBooth but discards the id of "Main", so a test cannot rename that set. Existing tests pick a layer through PickIn and read the row back with RowCells, where the first cell is the monitor name, the third is the set name and the last is the picked layer. Nothing yet checks what a row shows after the groups it refers to are renamed. The switch rows probably cache display strings when they are filled, so a rename through Groups().RenameGroup may not reach them until the editor rebuilds. That code still needs a look, and it may need to refresh on group changes.

I want one check that both switch tables share instead of two near-copies. So I keep the "Main" id in a new member next to the other ids and write a protected helper that takes the table and the row. It reads the row, asserts the first cell is "Control Room", renames the monitor to "Studio A", processes events, and expects the row to equal the old one with only the first cell changed. Comparing the whole row is what shows the layer stayed selected; checking only the name cell would not. If the third cell is "Main", it also renames the output set to "Mains" and checks again. That cell depends on how each table fills its rows, and some rows may show a different set or none at all. I use mid(0, 1) for the first assertion so a row with no cells fails the assertion and does not index past the end.

For the pult, row 3 with "Left" is enough. For the front-panel switch I use LyraStSwitch row 5 with "Speaker Level". The layer names offered there depend on the front-panel layout, so I capture MenuTitles first and attach them to the failure message. If the pick fails, the output lists what was on offer.

The tests should pin that a rename shows up after ProcessEvents alone, with no reopening of the editor, and that every other cell, the picked layer above all, stays as it was. Renames use the flag set to false, the same call the rest of the fixture would use. If the rows turn out to be stale, the fix goes into the editor code that fills the switch rows. The tests are only the proof.